The source-location type and the "internal error" report to standard error both live in the dictionary lookup header today. Any code that wants to note where a failure arose, such as the Python binding glue, has to pull in the whole lookup API to get them. It also cannot write the report without building an exception object. The report should be available on its own, callable where no exception may escape, and should reach standard error promptly. Its text format must stay as it is. The lookup header should keep only what callers actually use.

The lookup header defines `SourceLocation` in place. It aliases `std::source_location` when `__cpp_lib_source_location` is set. Otherwise it uses a small class built on `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, with column fixed at 0, for clang before 15. That is why the header includes `<source_location>` and `<version>`. The only way to print a report is to construct `InternalError`, whose constructor calls `fprintf` on `message_.c_str()`.

I want the location type in a header of its own, so that the lookup header and the binding code can both include it cheaply. The Python sources care about include order, with `Python.h` first, so a narrow header helps there. The report becomes a free function declared here, taking a `std::string_view` and a `SourceLocation`, and marked `noexcept` so it can be called from entry points that must not throw. `InternalError`'s constructor then just calls it. Because a `string_view` need not be null-terminated, the format has to use `%.*s` with an int-cast length rather than `%s`. I'll also flush stderr, so the report is not lost if the process dies right after. The documented text, "taglex: internal error at FILE:LINE in FUNCTION: MESSAGE", stays unchanged.

`TlexDict::view()` probably has no callers left. Before dropping it I need to grep for uses, including in the bindings. Files that relied on this header for `<source_location>` or `<version>` transitively also need a look. Tests should check the exact output line, and check that a slice of a longer string prints only its own extent. They should also confirm the fallback class still compiles where the library lacks `source_location`.